The date conversion helpers and epoch constant are named after one vendor's language (Delphi), even though the value they handle is simply the platform's TDateTime format. Rename them throughout the codebase, tests included, so the names describe the data format rather than a product.

Today the variant decoder turns type 0x0007 into a TimeStamp by calling msecsFromDelphi on the eight-byte double. The encoder goes the other way with delphiFromMsecs before writing the bits. The same pair is used in parameter conforming, CallContext::real, the command-line date parser, realOf and msecsOf, and TDBXValue's AsDouble and AsDateTime. The header constant kDelphiEpochDays (693593, 1899-12-30) carries the same naming. None of these behave differently because of the name; the problem is only that the identifiers name a product instead of the format, TDateTime.

I'll rename the pair to msecsFromTDateTime and tDateTimeFromMsecs, rename the constant to kTDateTimeEpochDays, and reword the header comment. Every call site needs the same rename, and so do the delphiJson test slots, which become jsonBlocks. The arithmetic stays identical, including the pre-epoch fraction handling and the range check, so the existing timestamp and variant round-trip tests should keep passing unchanged.